Benchmark account sets are built by generating the data from scratch. Every time the schema changes, the cached set counts as outdated and is regenerated, which takes about half an hour. There is also no measure of how long a real upgrade of an older account set takes on data of benchmark size, and that upgrade is exactly what customers go through. I want a way to point the bench at a folder of sets generated for an older schema. A set found there should be upgraded into place instead of regenerated, with the upgrade's duration and progress reported.

Today benchAccountSet works out the set's folder and file. If a cached data.mdb exists but predates the schema, it prints that and deletes the file. Whenever the file is missing, it prints "generating …" and runs the generator. That is the only way to get a set, so every schema bump costs a full regeneration. The program itself never takes that path. DataModule opens an old account set and runs SchemaUpgrade::apply on it. So a bench could reach the same result much faster, and it would exercise the code path customers actually hit.

The environment variable LUMORA_BENCH_UPGRADE_FROM will name a folder laid out like the bench-data folder, <folder>/<name>/data.mdb. In benchAccountSet I slot a step in after the stale file has been removed and before generation. If the file is still missing and an upgrade succeeds, I return folder + '/' directly. If the variable is empty or the source file does not exist, the helper returns false without setting an error, and generation goes ahead as before. A copy or upgrade failure also returns false, after setting `error`. Because the file is then still missing, generation would run and might succeed. Whether a leftover error string matters there still needs a look.

I write to file + ".part" and only rename it to the real name at the end. That way an interrupted or failed upgrade never leaves a half-upgraded data.mdb that a later run would take for a current one. Any stale .part is removed first. The copy then gets owner read/write permissions, since the source may be read-only and Firebird needs to write. The target folder's path is created before the copy. On a FirebirdError the .part file is deleted and the message goes into `error`. The result of the rename is what the helper returns.

The upgrade itself opens a FirebirdConnection on the copy and calls SchemaUpgrade::apply with a progress callback. DataModule now passes m_upgradeProgress, so apply appears to take a progress callback with done and total counts. I should confirm that signature. A QElapsedTimer starts before the open. The callback prints only when done*10/total moves to a new tenth, which keeps output to about ten lines. That logic assumes total is nonzero; if apply can ever report a total of zero, the division needs a guard. It is worth checking what apply passes when nothing needs upgrading. A final line reports the total milliseconds.

The header comment for benchAccountSet needs to describe the new variable and note that the upgrade is timed. While there, I wrap the long makeBenchHome signature and one copyWritable call to the line width, in both the header and the implementation, without changing behaviour. The new includes are FirebirdConnection.h, FirebirdError.h, SchemaUpgrade.h and QElapsedTimer.

A test, or a manual check, should pin down several cases. With the variable unset, generation runs exactly as before. With it set to a folder lacking the named set, generation also runs. With a valid older set, data.mdb appears, no .part file remains, and a second call finds a current file and neither upgrades nor generates. A source that fails to upgrade should leave no data.mdb or .part file behind.